The D-Bus binding tests and the generator keep their file-local helpers by wrapping most of each file, functions and constants alike, in one large anonymous namespace. Reading any test function or helper, you cannot tell it is private to the file without scrolling to find where the namespace opens and closes. We want each file-local function and constant to say at its own definition that it is local, with anonymous namespaces kept only around type declarations. The result should read the same way across these files, and behaviour and test results must not change.

Right now this bearer test file opens an anonymous namespace near the top and closes it just before `main`. Everything in between gets internal linkage from that one enclosing block: `bearer_path`, the `Fixture`, `CallResult` and `SyncCalls` structs, the set-up and tear-down functions, the callbacks, the helpers such as `changed_names` and `interface_xml`, `expected_xml`, and every `test_*` function. It works, but linkage is a property of the surrounding block and not of each definition. In a file this long, a reader in the middle of `test_introspection_tool` has no local sign that the function is private.

The other test files and the generator sources follow the same pattern, so I am applying one rule to all of them. Functions and namespace-scope constants get `static` on their definitions. Anonymous namespaces stay, but only as short blocks around struct definitions, because `static` cannot give a class type internal linkage. In this file that means three short blocks: one each for `Fixture`, `CallResult` and `SyncCalls`, each opened just before the struct and closed just after it, and `bearer_path` moves above the first block as a `static` array. `main` stays outside everything with external linkage.

I considered two other ways. One is keeping the single namespace and adding a comment. The other is the reverse, putting everything in anonymous namespaces and banning `static`. Neither lets the definition line itself carry the information. The generator makes the split clearer still. It has member definitions like `Interface::macro` and non-local helpers like `has_dup` sitting between its file-local ones, and it already has to open and close namespaces around `format_of`. A per-definition `static` removes that juggling.

There are some details to get right. `new_proxy` has a default argument `path = bearer_path`, so the constant must still be declared before that function. Moving it to the top keeps that true. A `const` char array at namespace scope already has internal linkage in C++, so adding `static` to `bearer_path` and `expected_xml` changes nothing in meaning and is only explicit. Static functions that take or return the structs, such as `call_connect` returning `CallResult` and `sync_calls_thread` casting to `SyncCalls`, are fine with those types in anonymous namespaces, since both are internal to the translation unit. In the generator, `[[noreturn]]` has to come before `static` on `fail`. The `Failure` struct it throws goes into its own small namespace block.

Nothing about what the code does changes. The GLib test registration in `main` takes the addresses of the static test functions and fixture callbacks exactly as before. Callbacks passed to GDBus and to thread creation, such as `on_connect_done`, `on_introspect_done`, `sync_calls_thread` and `store_from_thread`, are only used through pointers, so static linkage does not matter to them. The other test files that follow the same pattern need the same treatment, and so does the generator unit, so the convention reads the same everywhere. Any remaining file still using one wide namespace probably needs a look too.

No new test is needed, since no behaviour moves. What must hold is that every test in this file registers and passes as before, including the introspection comparison against `expected_xml` and the `kx_gdbus_value_equal` critical-warning check. The generator must still produce the same output. The build itself is the main check: a missing `static` on a helper that has no prior declaration would probably show up as a missing-declaration warning if the project enables one. A stray struct left outside a namespace would risk clashing with a same-named `Fixture` in another test unit if they were ever linked together.